The scripted socket fake used by the networking tests always reports a connected stream as readable, so once a queued reply runs out, the peer seems to close at once. Tests cannot keep a connection open and silent. The line-mode test has to skip itself when held bytes leave at the close. Tests also cannot check whether the net pump calls the system at all while no socket is live. Both are wanted so these tests can assert instead of skip.

Right now `ScriptedSocketApi::Poll` marks a connected stream readable whenever reading is wanted, whether data is waiting or not. After the last piece of a reply is read, the next read sees the peer's close. That suits most tests. But `SwitchingOffWithHeldDataHandsItOverInATask` needs the seven held bytes to stay held. It therefore races the close and skips when the rest goes out at the close, so when it skips it proves nothing. I want `QueueReply` to take a second argument, defaulting to closing so existing callers keep their behaviour, that says whether the peer then closes or stays open and quiet. `replies_` becomes a deque of small records holding the pieces and that setting. When a connect succeeds, `Poll` copies the setting onto the `Connection`. Readability then becomes: data waiting, or the peer closing. An empty reply with no close gives a connection that stays connected and idle, which a flush test needs. I prefer this to adding a new kind of connection or a separate method because the reply is already where a connection's script lives.

I also want a count of `Poll` calls, since a pump pass makes exactly that one call. The new `NetPump` test can then pin that idle passes with no live socket make zero polls, and that polls start once a socket connects. The line-mode test should assert it reaches seven held bytes instead of skipping.